The Psyche wrapper reaches the wrapper pid file path through its own one-line forwarder, which repeats what `live::start::psyche_wrapper_pid_file` already provides. There should be a single definition of where the pid file lives, shared by `live start`, the handoff, `live stop` and the Touch loop, so the places that use it cannot drift apart.

Right now the wrapper header declares a free `psyche_wrapper_pid_file(self_id)`, and its definition does nothing but call `live::start::psyche_wrapper_pid_file(self_id)`. `WrapperState::cleanup()` and `perform_wrapper_handoff` both use that wrapper-local name. The forwarder adds no behaviour. It only creates a second public name for the same path, which invites someone to change one and not the other. I could keep the forwarder and move callers onto it, but going through the start module directly is simpler. I'm dropping the declaration and definition and calling the `live::start` function at both sites. That means this cleanup file now has to include `live/start.hpp`, since it no longer picks the name up from the wrapper header.

The behaviour in cleanup stays the same. It reads the pid file, and it unlinks it only when the trimmed contents equal our own `getpid()`, so a successor that took the file over keeps it. Any other callers of the old wrapper-local name probably need the same switch, and I still need to check for them. A test should pin down that the file is still `.psyche-wrapper-<self_id>.pid` in the perch root. It should also check that after a handoff the file holds the new wrapper's pid and is not deleted by the exiting one.